The current-account (Cari) screen builds its own heading label and its five buttons under the list: add, change, delete, sum, and account movements. Other card lists will need the same heading and the same button row. Each screen should get them without copying the construction. The buttons should also carry consistent object names, which they lack today.

Right now Tfrm_Cari::buildCardView creates a bold "Cari Hesaplar" QLabel named ScreenTitle, five points larger, and inserts it at the front of TopLayout. It then news up CK_Button4 to CK_Button8 by hand, giving them the tooltip texts, the sum icon and the accent on "Hesap Hareketleri", and adds them to BottomLayout. The next card lists would repeat all of this.

I'll give ListPanel two members. One is addHeading(text). The other is addCardButtons(), which returns a small CardButtons struct of Button pointers. The screen still needs the individual pointers for its CK_ fields, so a struct with named members is clearer than a vector indexed by position.

The panel knows its description prefix, so it can name the buttons prefix_Button4 to prefix_Button8. That matches the old field numbering. Only a forward declaration of Button is needed in the header.

A test should check several things. The heading must come first in the top row. The five buttons must be added after the existing bottom-row widgets, in order, with the right object names. The sum button must have no text but carry the icon, and only the movements button should be accented.